The class-division screens are tangled together. DivisionScreen finds AddDataScreen and NewClassScreen by form name ("Form14", "Form16") and drives them directly. AddDataScreen and AddedExtractScreen do the same with "Form15" and "Form13". Each screen knows the internals of its neighbours, so no screen can be built or tested on its own, and a mistyped form name fails without any error. I want each screen to handle only its own widgets and to report what the user did. The flow the teacher sees, including the messages and the row-mismatch warning, must stay the same.

Right now DivisionScreen::addData looks up Form14 through app_.formAs<AddDataScreen>, loads the chosen file into it, fixes three columns, hides itself and shows the reminder about transfer students. showClassList looks up Form16, builds the class list into NewClassScreen's tables, enables printing and shows it. On the other side, AddedExtractScreen::append reaches into Form13. It checks RowMismatchMessage against the division table, hides that table while it calls AppendExtractedColumn, then calls testAppended. Every one of these steps depends on a string lookup that can return null, and in that case the action just stops.

I'll reverse the direction. DivisionScreen emits addedTestChosen(path) and classListRequested(). AddDataScreen gets openAddedTest and emits columnChosen. AddedExtractScreen gets showExtract and emits appendRequested. Each piece of work moves to the screen that owns the data it touches. Appending belongs on DivisionScreen as appendExtract. It takes the extract table, shows the mismatch warning (I keep the comment about positional pairing), wraps AppendExtractedColumn in setTableVisible(false)/(true), increments testColumns_ and shows the screen. That replaces the outside testAppended call. I'll also add startFrom(base, column), which extracts the base column, sets BaseColumnCount to 4 and resets the buttons, so whoever opens the division screen passes in the data instead of writing into its table. I'm renaming startDivision to startSteps because that method only resets testColumns_ and the button states.

Another option is to inject typed pointers to the sibling screens. That still couples each screen to the others' internals. Signals plus a wiring layer keep the screens independent. The wiring code, probably in the app or form-registry layer that now exposes forms().division() and similar, has to connect these signals. In particular, classListRequested has to run BuildClassList, call enablePrinting on NewClassScreen and show it. showClassList still hides the screen inside BusyScope before it emits, so the busy cursor should cover that build as long as the connection is direct. The include paths also move to the model/ and screens/ layout.

The edge cases to watch: an empty path still returns early and emits nothing. The mismatch warning has to fire before the append, and only when the row counts differ. testColumns_ must increase exactly once per append, because the button logic depends on it. Tests should load a base table through startFrom, append an extract with a different row count, and check that the warning appears, the column is added and the counter goes up. They should also check that addData and showClassList emit their signals, and that a null lookup is no longer able to silently break the flow.